When a value line in a property file holds a number too big for its type, such as 1e999 for a real or a huge whole number, the loader reports "no number at the start of the line". That message is wrong and misleading, because there is a number there. The error should say plainly that the number is out of range, still naming the file, line and text.

FirstReal and FirstInteger both call std::from_chars, and any non-success error code, result_out_of_range included, ends in the same "no number at the start of the line" (or "no whole number…") PropertyFileError. A user who typed 1e999 gets told they typed no number, which sends them looking for the wrong fault. I am adding a result_out_of_range check before the generic one in each function. The real case says the number is outside the range of a real number, and the integer case says the whole number is too large. Both keep the usual file, line and Shown(line) format. Folding this into the generic branch with a conditional message would also work, but a separate early throw keeps each message easy to read.

In the MalformedFilesAreInvalidAndNamed table, the 1e999 case only checked "line 5", so it passed with the wrong message too. It should now expect "line 5: the number is outside the range". That pins down the new wording rather than just the line number. The other entries only get their comment alignment adjusted. An integer-overflow case for the count line would probably be worth adding.